When a run ends before some of its case events fire, the HDF5 snapshots those events would have written are simply missing. Nothing on the event log says so, and the caller gets no run notice. This happens when the frame count runs out, when the EXT finish event comes first, or when the nose density trigger never arms the capture events. After a run that ends without an error, each snapshot that was not reached should be reported once. The report should name the file, the event key that would have written it, and how the run ended. Events the load already flagged as past the run's end should not be reported a second time.

Today `initializeEvents` builds plain `TimeEvent`s. There is one per entry of `config->events`, each using the `afterTime` condition. Its action comes from `actionFor`, which gives `finishAction` for "EXT" and `exportAction` for any other name. There is also a density trigger on the nose cell, and when it fires, `armCaptureEvents` pushes the `capture_events` entries with their start time set to "now". `process` erases events once they clear. So when the run stops, whatever is still in the list is exactly the set of events that never fired, and their snapshots were never written. Nobody looks at that leftover list, so the missing files go unmentioned.

I'll add `Events::reportUnreached(endTime, ending)` and have it walk the remaining events. To do that it has to tell a case event from anything else in the list, and it has to know its role: a timed entry, an armed capture entry, or the trigger. Matching on the name or on `kUnusedAddress` would be fragile. Instead I'll add a small `CaseEvent` subclass of `TimeEvent` that carries a `Role`, and find it with `dynamic_cast`. Any event that is not a `CaseEvent` is skipped. A list not built from a case has no record at all, and the function returns early for it.

The message should also say how the run ended. If a finish event ended it, the report should say "at events.EXT.time = …". For an armed EXT, it should add that the delay was counted from the trigger's start. The finish action is the only place that knows this, so a shared `Events::Record` is held by both the list (`record_`) and every callback through `EventContext`. `finishAction` now takes the role so it can build the key from the right section (`sectionOf`). It writes `endedBy` only the first time. When nothing wrote it, the caller's `ending` text is used instead. The record also keeps the config, because the trigger case needs `capture_events` and the output path for `snapshotName`.

Edge cases come next. EXT entries write no snapshot, so they are never reported. If the trigger is still pending, none of the capture events were ever armed. The trigger itself has no snapshot, so each entry of `config.capture_events` is reported instead, with a reason saying the density trigger never fired. Armed entries include `event_start` in their reason. The load-time check, `warnOfUnwrittenOutputs`, probably already warns about events beyond the run's end. To avoid saying it twice, I'll fill `namedAtLoad` from `config_detail::unreachableEvents(*config, com.runs_per_frame, com.execute)` and compare keys built by `eventKey`. Names go through the escaped and quoted helpers, as the existing log lines do. Each report goes to the log as a warning and is also added as a run notice with `Kind::OutputNotWritten`, and the log is flushed at the end.

Elsewhere, the header needs the declaration, the forward-declared `Record`, the `record_` member, and a `friend` declaration for `initializeEvents` so it can set that member. The run loop still needs a look: it has to call `reportUnreached` only after a run that ended without an error, passing the end time and an ending text such as the frame count. The static probe changes report their outputs through the same notice kind, which fits alongside this.

Tests should build a list from a case and run it through each ending. A run that stops on the frame count with an event still pending should produce one notice with the exact quoted path, the event key and the ending text. An EXT finish should produce the "at events.EXT.time" wording. An armed capture event should show the trigger time. A trigger that never fires should name every capture event except EXT. An event flagged at load should produce no notice. A list built without a case should produce nothing.